Two test-support sites, the busy-road sprite test and the travel bench rig, each mark every achievement as earned by writing a hard-coded 0xFFFFF into the system record. That literal silently goes stale if the achievement count changes. I want one shared helper that follows the real count.

Today the sprite-lookup test and the bench rig both call platform::WriteU32 on GetWorkingSystemRecord() at save_layout::system::kAchievementBits. Both pass 0xFFFFF, and the bench's constant is labelled as the twenty achievements' bits. They do this so the busy road doesn't unlock anything during the frames under study. An unlock queues a popup, which looks up its icon by name, and it also queues a settings save, which would otherwise land in a timed frame. Each site carries its own includes and its own version of the comment. I'll put a CountEveryAchievementEarned helper in the support header next to FurnishBusyRoad. It writes (1u << kAchievementCount) - 1u, so the mask tracks the real count.

The shift is only defined while kAchievementCount stays below 32, which is worth checking. Both callers then drop the save and little-endian includes, and the bench drops kEveryAchievement. A test should pin down that stepping frames after calling the helper triggers no unlock popup lookups.